When a test that needs a failing save cannot run, because the file size limit is unavailable or refused, it is skipped without a clear cause. Each skip should state why: on Windows there is no per-process file size limit, and on POSIX the system refused the lower limit.

The FileSizeLimit helper has two forms. On Windows it is a stub whose Active() is always false. On POSIX it sets RLIMIT_FSIZE and reports through active_ whether that worked. Tests skip when Active() is false, but the helper never says which of these cases they hit, so a skip message can only be generic. I'm adding a WhyNot() accessor to both forms so a test can put the real cause in its skip. On Windows the text says there is no per-process size limit, and a comment records the alternatives I rejected: a full disk cannot be set up for one test, and a quota needs an administrator. On POSIX the text names setrlimit RLIMIT_FSIZE as the call that refused.

Returning a const char* keeps the helper light and needs no allocation. The call sites that skip on !Active() still need a look, so each one passes WhyNot() into its skip message. The header comment should also mention that tests give WhyNot() when they skip. A test should check that the skip reason is not empty whenever Active() is false.